With cached updates on, refreshing a record from the server leaves the dataset's bookkeeping wrong. If the record had a pending cached edit, insert or delete that the server's row replaces, the change is still counted, so UpdatesPending can stay true with nothing left to apply. Hidden-record counts also drift: a record already deleted in the cache that the server no longer has (with poRefreshDeletedRecord) is counted as removed a second time. After any refresh, the pending-change count, UpdatesPending and the visible record count should match what the cache actually holds.

In RefreshRecord, the standard cache model first saves an old version when cached updates are off. It then runs the refresh query. If a row comes back, FetchRecordToBuffer writes it over the record. If no row comes back and poRefreshDeletedRecord is set, the record is marked cusDeletedApplied, written to the cache, and deleted_count_ goes up by one. Neither path looks at the status the record had in the cache before. Overwriting a cusModified, cusInserted or cusDeleted record with the server's row probably leaves it with a non-pending status, but changed_count_ and updates_pending_ never hear of it. The deletedApplied path adds to deleted_count_ even when the record was already hidden as cusDeleted, cusUninserted or cusDeletedApplied, so the visible count drops twice.

My fix reads StatusInCache(number) after the query runs and before the record is touched. I only do this when the record is actually held in the standard cache, meaning number is in range of fetched_count_. I name that condition once as `held`, since the save-old-version test and the deleted-record branch both repeat it. After the refresh, with cached updates on, I compare the old status with the new one. Leaving the pending set decrements changed_count_, and leaving the hidden set decrements deleted_count_. Then updates_pending_ is recomputed from changed_count_. The deletedApplied branch itself increments deleted_count_ only when the old status was not already hidden. I considered recounting over the whole cache, as InternalApplyUpdates does. That is linear per refresh, though, and the old and new status of one record is all that changed.

Edge cases: a cached-deleted record the server no longer has goes from cusDeleted to cusDeletedApplied. That takes it out of the pending count but leaves the hidden count as it is, which is right. A cached-deleted record the server still has is, probably, restored by the fetch, so deleted_count_ falls back. Records outside the held range (the limited model, or numbers beyond fetched_count_) are left alone. The counting helper only ever decreases counts, so if a refresh could newly make something pending, that would need a look. The helper needs a declaration in the class.

Tests should pin down four things. First, with cached updates, editing one record and refreshing it leaves UpdatesPending false. Second, refreshing a cached-deleted record that is gone on the server with poRefreshDeletedRecord lowers the record count only once. Third, refreshing a cached-deleted record that still exists brings the count back. Fourth, with cached updates off, the counts behave as before.